Bill lookup for each record row is slow when rows from several customers or months are interleaved. Only a run of rows for the same bill gets a quick hit; every switch costs a full hash lookup. Typical files mix a few customers and months, so lookups should stay fast for them too.

Right now `conta_de` remembers only one bill, `ultima_conta_`, and checks it before falling back to `indice_`. When rows alternate between even two customers or two months, that check misses every time, and each row pays for an `unordered_map` lookup. I want a few recent bills to hit cheaply, not just the last one. A larger hash map would not help, because the hashing is the cost. So I am adding a small direct-mapped table, `recentes_`, with 256 `uint32_t` slots, indexed by `(cod ^ chave) % size`. Each slot stores a place in `contas_` plus one, so that zero means empty and bill 0 can still be cached.

A slot shared by two keys is harmless, because the stored bill's key is compared with `chave` before use; a mismatch just falls through to `indice_`, and the slot is refilled. I keep updating `ultima_conta_` on both paths, since other code probably still reads it. The new check drops the old `< contas.size()` bound, so I need to confirm `contas_` never shrinks or gets cleared while `recentes_` keeps stale entries. I also need to confirm bill counts fit in 32 bits. The header needs `<array>`.

Tests should feed interleaved customers and months, and check that the bills and their totals match those from sequential input. They should also check that no bill is duplicated and that bill 0 is found again.